Sync only works with CalDAV calendars that accept journal entries and whose certificate the system already trusts. People on Google or iCloud calendars get nothing, because those take no journal entries. People running Radicale or Baikal with a self-signed certificate cannot connect at all. Sync setup should offer two choices: storing each note as an all-day event, which phone calendars also display, and trusting a given certificate file for the server. Both choices belong in the sync help text.

Today SyncCommandBase::options() returns only dry-run, status, user and password-command. The help text describes a setup line with URL, --user and an optional --password-command, and nothing else. To add the two new choices, the command first has to declare them. I am adding Options::as() (value KIND) and Options::certificate() (value FILE) next to the existing ones in the shared Options namespace, rather than parsing them ad hoc inside the sync command, so they behave like every other option. The help gets a second usage line, "[--as events|journal] [--certificate FILE]", and a paragraph for each option. The --as text says that events are the default where the calendar takes no journal entries, that "journal" forces journal entries, and that in a calendar that is not "Tavorin Planner" only the notes' own entries are read, never appointments. The --certificate text says the trust is kept in sync.conf.

The real work lives elsewhere. CalDavCollection gains trustCertificates and sets the TLS configuration on each request. On an SSL handshake failure it now throws a failure whose message names this exact setup command, so the help wording and that message must agree. Still to check: setup has to validate --as values other than events or journal through usageError, read and parse the certificate file with a clear error when it is missing or unreadable, and persist both settings. Tests should pin down that a bad --as value is rejected, that the certificate reaches the collection, and that the help lists both options.